The app is gaining an English option alongside Japanese. Some spoken accessibility text is still hard-coded in Japanese. The on/off description that screen readers read for toggle menu items never changes language. The scroll arrows that appear on tab bars when tabs overflow have no sensible spoken names. Screen reader users should hear these in the chosen language, like the rest of the interface.

Today the accessible interface for a toggle menu item returns a description built from two QStringLiteral values, "オン" or "オフ", depending on the item's kToggleOn property. Other parts of the project are moving to tr() and LanguageChange retranslation, so these two words become the odd ones out. I'll route them through QCoreApplication::translate with an "Accessibility" context, because this is a plain accessible-interface class and probably has no tr() of its own. Since text() is looked up on each query, a language switch takes effect without firing any event.

The tab bar scroll buttons are QToolButtons that QTabBar creates itself, with the object names "ScrollLeftButton" and "ScrollRightButton". There is no public API to reach them, so I'll add a helper that finds every QTabBar under a window and sets those buttons' accessible names. Reusing the "QTabBar" context with "Scroll Left" and "Scroll Right" means Qt's own translation files can supply the wording. A bar with no such child is skipped. Callers probably need to run this again after a language change, and that call site still needs a look. A test should check that the toggle description follows the installed translator and that both scroll buttons end up named.